When a WAV header holds a chunk that declares more bytes than the file has left, the header walker must report the file as cut short. It must not read the bytes inside that chunk as if the chunk had ended there, because that can turn up a "data" chunk that is not real. The current test cannot catch this.

In LeavesTheDescriptorAtTheFirstDataByte, b.wav is a fmt chunk followed by a LIST header that declares 1000 bytes, then the five bytes "short". The test expects walkWavHeader to return WavWalk::cutShort. But "short" cannot be read as a chunk header. A walker that hits the short skip and simply carries on reading from wherever it stopped would still fail to find data and still end up at cutShort. So the test passes whether or not the skip is handled properly. I need the walker to fail the moment the skip comes up short. It must not resume reading at the byte after the bytes it did manage to skip.

To pin that down, I'm putting a complete chunk("data", "PCM!") inside the declared 1000 bytes and calling the skipped chunk JUNK. A walker that resumed there would find a real-looking data chunk and return something other than cutShort, so the expectation now separates the two behaviours. Next to this, the streaming loader has a related need: a header whose pre-format chunk claims about 0xFFFFFFF0 bytes must be refused once a mebibyte has arrived, not buffered without end. That test goes in the sound-file tests, fed in 64 KiB pieces.